The terminal text writer has two ways to write a line: one that flushes and one that leaves the line buffered for the caller to flush. It also keeps a per-thread conversion buffer with a size cap. That is more machinery than line output needs. One plain path is wanted, where every written line converts, goes out and is flushed.

Today `WriteLine` hands off to `WriteLineUnflushed` and then calls `fflush`. `WriteLineUnflushed` clears a `thread_local` string, fills it through `AppendLine` and `fwrite`s it. If the buffer's capacity has grown past 16384 bytes, it swaps the buffer for an empty one. So each writing thread keeps up to that much memory for as long as it lives. There is also a second public entry point that puts the burden of flushing on the caller. The saving is one allocation per line, which is probably small next to the `fflush` that follows almost every line anyway.

I'll fold it back into `WriteLine`: a local string, `AppendLine`, `fwrite`, `fflush`. That also makes the capacity check unnecessary, since long lines just allocate and free. The declaration and its comment in the header go too. Any remaining callers of `WriteLineUnflushed` still need a look: they should move to `WriteLine`, or batch with `AppendLine` themselves. A test should check that `WriteLine`'s bytes equal `AppendLine`'s for the same input, with "\r\n" and "\n" both ending in "\n". It should include a line longer than 16384 bytes, and check that the stream is flushed after each line.